Loading and saving XML documents sizes its working buffer for the largest case, however small the data. Reading from a device of unknown size always takes the full read chunk, and saving always takes a buffer big enough for the full block of characters, even for a tiny document. Each call then wipes the whole buffer afterwards, including memory that never held any document data. Small loads and saves should use buffers that fit the data, and the wipe should cover only what was actually filled. Document contents must still be cleared, including when loading fails.

Today LoadFromStream sizes its chunk from toRead. When the size is known, it uses that size with a floor of one byte, capped at kChunkSize, plus kMaxCarry bytes for a split UTF-8 sequence. When toRead is negative, meaning the size is unknown, it always takes the full kChunkSize. SaveToStream always allocates encoder.requiredSpace(kChars), whatever FText.size() is. Both functions then call explicit_bzero over chunk.size(), so the wipe writes to every byte of the buffer, including bytes never used. For small inputs this costs an allocation that is much larger than needed, plus a wipe that is just as oversized.

For a device of unknown size, I size the chunk from what the device has ready: AStream.bytesAvailable(), but never below a new 64 KiB floor, since a sequential device can report nothing available yet. The existing kChunkSize cap and the kMaxCarry padding stay as they are. I could have kept the fixed size and only narrowed the wipe, but that would leave the large allocation for tiny streams. I could also have used bytesAvailable() with no floor, but that risks many tiny reads on pipes or sockets. The floor avoids that.

To wipe only what was touched, I track a high-water mark named used. In the load loop I raise it to carried plus want before calling read, not after. That way it covers every byte read is allowed to write, even if read fails part way or an exception reaches the catch block. Both the catch block and the normal exit then wipe used bytes rather than the whole chunk. The catch path still clears text with overwriteXmlText as before. In SaveToStream, the buffer becomes requiredSpace(std::min(kChars, FText.size())). Every slice is at most that long, so the space stays sufficient. used follows the largest encoded length written, and the final wipe covers only that.

Edge cases: an empty document leads to a requiredSpace(0) buffer in SaveToStream. The loop never runs, used stays 0, and the wipe does nothing. That is correct, because nothing was ever written into the buffer. When the size is known to be zero, the existing one-byte floor still applies. Since the loop guard is done < toRead, no read happens, used stays 0, and the wipe clears nothing. I should check that room is still computed from chunk.size() minus carried, so a chunk smaller than kChunkSize keeps the carry logic intact. I also need to confirm that no other code relies on the chunk always being kChunkSize.

Tests should cover a round trip of a small document and of one larger than a chunk, both through a sequential device with unknown size. They should include multibyte characters that fall across chunk boundaries, a device that reports no bytes available at first, saving an empty document, and a load that fails part way, which must still leave the buffer wiped and throw the expected error.